Every non-empty source folder the queue walks costs a file-system check for whether its versions folder exists, although most folders never store a version. The versions folder chain below the destination root also reads more per folder than it needs. Both slow large runs and should go.

Today ProcessItem resolves the versions path and calls SetCreateVersionDir with !dir.IsEmpty && !DirectoryExistsQuiet(...), so the check runs for every non-empty folder. I want the check to wait until PrepareVersionsFolder actually stores a version. Outside the destination root, ForceDirectories probably does nothing when the path already exists. Below it, the FVersionsFolders.Open call presumably creates only what is missing. So the flag can change meaning from "the folder does not exist yet" to "make it when it is missing". The std::exchange still limits this to one attempt per folder. The comment on SetCreateVersionDir has to say the new meaning.

The destination chain now passes each folder's device to NoteDestinationFolder, so it probably learns the device as it opens folders. FVersionsFolders only makes folders, so it should be built with false and skip that work. A test should pin three things. A versions folder that already exists gives no S_CREATE_DIR_FAILED error. A missing one is created once, on the first stored version. A folder that stores no version is never checked.